The bitmap loader accepts some headers it should reject. A file claiming zero rows is taken as valid. A file whose width makes a single row far longer than the whole file can also get past the size check. Both should be refused before any image is built, like the other malformed files.

Today DimgLoadBitmap checks that the headers fit the stream with one expression: start must not exceed streamSize, and prefix + rows * rowSize must not exceed streamSize - start. Nothing rejects rows == 0. With a huge width and a height of 1, the product and sum can probably wrap around, so a giant rowSize still compares as small and the check passes. I'd rather not widen the arithmetic and hope it is wide enough. Instead I compute room = streamSize - start as a uint64_t once start is known to fit. Then I compare prefix against room, rowSize against room - prefix, and rows against (room - prefix) / rowSize. Nothing is multiplied, but the division also needs rowSize to be nonzero, and rejecting the zero-row case first does not ensure that.

RefusedFiles grows from 8 to 10 bad specs. One sets height = 0. The other sets width = 0x3C000002 with height = 1, so a single row is far longer than the file. Both must be refused, and the existing eight cases must still fail.